Copying a very large chart to the clipboard, such as the Gantt chart of a plan with thousands of tasks at the day scale, builds a PNG at the screen's full size. That can mean a raster of hundreds of millions of pixels at four bytes each. It can exhaust memory or take a very long time, and if the raster cannot be allocated the failure goes unnoticed. The raster copy of any chart should stay within a bounded size. A larger chart should be shrunk to fit, whole and in its own proportions, as the metafile already does. When the picture cannot be made at all, the result should be empty rather than a broken image.

Today `ChartPng` sizes its `QImage` from `PictureSize(grobs, pixel)`, which is the drawing extent at the screen's size plus a one-pixel margin on every side. It sets the dots-per-meter from the screen's twips per pixel so that point-sized text renders at screen size. It then draws, saves and returns the PNG. Nothing limits the image size. For a Gantt chart of 2,000 tasks the picture is about 26,000 by 39,000 pixels, about a gigapixel. Nothing checks whether the image or painter is valid, and the result of `save` is ignored, so a failed allocation produces garbage.

I want a cap with two limits, the largest side and the most pixels. It should default to 8192 on a side and 2^24 pixels, and callers and tests should be able to override it. A chart that already fits keeps exactly today's size. Otherwise I compute one scale factor from the drawing extent without margins, in screen pixels. Scaled by s, the drawing takes at most s·width + 2 by s·height + 2. For the side limit I use (largestSide − 2)/width and (largestSide − 2)/height. For the area limit I use the square root of a conservative budget, mostPixels − 4·largestSide − 4, divided by width·height. The smallest of these wins, clamped between a tiny positive value and 1. Widths and heights are floored at 1 so a degenerate drawing cannot divide by zero.

I could draw at full resolution and scale the result down, or set a painter transform. Drawing at full resolution defeats the purpose, since that full-size raster is what runs out of memory. A transform would also scale line widths into fractional or vanishing pixels. It is simpler to pretend the screen has fewer dots per inch: divide `pixel` by the scale and hand that to `DrawChart` and to the dots-per-meter settings. Positions and point-sized text then shrink together, and lines stay whole pixels.

The picture size must be exposed separately so tests and callers can predict it. I'll add `ChartPngSize` to the header, returning `PictureSize` when nothing is scaled. Otherwise it returns the floored scaled extent plus 2, and flooring keeps the picture within the cap. The image is constructed from that same size so the two cannot disagree. `ChartPng` then returns an empty array if the image is null, the painter is inactive or the save fails. The header comment needs to say this, and clipboard callers probably need a look to make sure they skip an empty PNG. `std::clamp` and the initializer-list `std::min` need `<algorithm>`.

Tests should cover wide, tall and area-limited charts, plus the realistic 2,000-task Gantt chart against the default cap. Each should check that the PNG size equals `ChartPngSize` and stays within both limits. It should keep its proportions within a pixel, and it should use at least 90% of whichever limit binds. A red box in the far quarter of the drawing should land in the far quarter of the picture. One more test should confirm that a chart within the cap, such as 8000 by 100 pixels, keeps its screen size of 8002 by 102.